The test helper that accepts connections and closes them immediately defines its own private loopback listening-socket struct. That struct duplicates the silent listener class already in the same file. The duplication should go, so there is one loopback-listener implementation to maintain and both helpers set up their sockets the same way.

Right now the accept-and-close helper owns a nested Socket struct. It creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 8, reads back the assigned port, and closes the fd in its destructor. SilentListener, defined earlier in this file, already binds a loopback socket, exposes port(), and closes the fd on destruction. The one thing missing for reuse is fd(): loop() passes listener_.fd() to ::accept. I'll add a const fd() accessor to SilentListener, delete the nested struct, and make listener_ a SilentListener.

I'm not extracting a third shared base, because SilentListener already covers the need. I still need to confirm that SilentListener actually calls listen() and what backlog it uses, since accept() needs a listening socket. I also need to check that its constructor takes no arguments, because listener_ is default-constructed here. The existing tests that connect to this helper's port() should pass unchanged: a connection gets accepted and then closed, and shutdown still joins the thread without hanging.